The CDDB HTTP client's tests cannot reach the failures that matter most for a client that caps the whole reply, status line and header included. The fake server only sends complete reply heads. It cannot send a head that never ends, quickly or slowly. It cannot cut the connection right after "HTTP/1.1 200 OK". It cannot answer late, and no test can tell whether the client really closed its connection after a failure. The fake server needs to do all of these. Tests can then show that such replies fail within the cap or time limit, leave no open connection and no stderr noise, and that the next lookup still works.

Today the test server's HTTP faults all produce a finished head: a 404 or 500 page, a truncated or huge body, a long line, a reset, or silence. Only the line protocol has endless output. Drip and EndlessReply go through streamLines, a timer owned by the socket that writes "211" lines whenever less than 64 KiB is still unsent. Nothing covers the head of an HTTP reply. Once the client counts the head against MaxReplyBytes and closes its own connection, those are exactly the paths to test.

I will turn streamLines into a thin wrapper over a general streamBytes(socket, intervalMs, bytes), which keeps the same backpressure check so the server's memory stays bounded. On top of it, sendEndlessHead covers four faults and returns whether it handled the fault. EndlessHeaderLines sends a status line, then batches of filler header lines on a zero interval. EndlessHeaderLine starts one header and never ends it. EndlessStatusLine never finishes "HTTP/1.1 200 ". HeaderDrip sends one header line every 20 ms, so the time limit trips before the cap does. respond calls it first and returns early, so the existing switch stays as it is. CutAfterStatusLine is simpler: it writes the status line and disconnects, and the client must not treat that "OK" as success.

For a slow server I add a reply delay. onReadyRead defers respond through QTimer::singleShot, with the socket as the context object, so a socket the client has already dropped never gets a reply. A delay of zero or less keeps the immediate path.

To check that connections get closed, I count them: the count goes up in onNewConnection and down in the disconnected handler that already cleans up m_pending and m_sessions. That handler also covers a server-side disconnect, which is fine because the count means connections still held open. The tests should wait for the count to reach zero after each failure, check that no messages reach stderr, and check that the next lookup against the same server succeeds.